Several test files each keep a private copy of the same small helper: list the entries of a directory and return their names sorted. The filesystem command tests call theirs `names_in`. The SFTP and FTP transfer tests each have their own `dir_names`. The copies are identical apart from the name, so any fix or tweak has to be made several times, and they can drift apart. I want one shared definition in the common test support code that all of these tests use. The tests' assertions and behaviour should stay exactly the same.

The filesystem command tests (batch rename, split and combine) define `names_in` in their anonymous namespace. It walks a directory with `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. Nearly every test here uses it as a snapshot of a folder. It checks that a refused `batch_rename` leaves exactly a, b, c, hard and other behind. It checks that `split_file` leaves no staging folder. It checks that a refused `combine_files` leaves only folder and p1. The SFTP and FTP transfer test files each define a `dir_names` with the same body. So there are three copies of one four-line function under two names.

The obvious home for it is the test support code that already provides `TempDir`, `write_file` and `read_file`. Every one of these tests already pulls those in and already uses `quarn::test` names. I'll declare `dir_names(const std::filesystem::path&)` in that header, with a short comment saying it returns the names in a folder, sorted. I'll define it next to `read_file`. The header then needs `<vector>` and the source file needs `<algorithm>` for `std::sort`.

For the name I'm keeping `dir_names` rather than `names_in`, because two of the three callers already say `dir_names`. Only this file has to rename its calls. In this file that means deleting the local `names_in` from the anonymous namespace and adding `using quarn::test::dir_names;` alongside the existing using-declarations for `read_file`, `error_of` and the rest. Then each call switches over: the rotate and refusal checks in `BatchRename`, the rollback check after the too-long name, the phase-one undo check, the no-staging check in `Split`, the part-already-exists check, and the refusal snapshot in `Combine`. The SFTP and FTP files drop their local copies the same way. The SFTP one wraps the result in its `Names` alias, which is the same `std::vector<std::string>`, so comparisons there still compile unchanged.

The behaviour has to stay byte-for-byte the same. The shared version iterates with `fs::directory_iterator`, takes `filename().string()` and sorts with the default `<`, just as the local copies do. Ordering, hidden entries and the throwing behaviour on a missing directory all carry over. The `pattern_bytes` helper stays local, because nothing else shares it. I should probably check whether this file includes `<algorithm>` for other reasons, such as the `std::sort(expected...)` in the split test, so that removing the helper doesn't quietly depend on something else.

In the same pass the transfer tests have more duplication: an `options` builder and `summary`/`summaries` helpers that format progress events. Those look like they belong in their own support piece for transfer events rather than in the generic temp-directory support. I'll keep `dir_names` scoped to the general file helpers, since it has nothing to do with transfers.

No new test is needed for the helper itself. The existing assertions are the check: every `EXPECT_EQ` on a directory listing should still pass with the same expected vectors. A compile failure would show a missing using-declaration or a lingering `names_in`. It's worth building all three test binaries to confirm that no file still defines its own `dir_names` in an anonymous namespace. A leftover local copy would be ambiguous with the `quarn::test` one wherever both are visible.